The noise tests have become long runs of near-identical assertions split across many small tests. Energy and pressure multiples, the "no multiple" cases, risk-class boundaries and the half/one medium cases on the audible form each sit in separate tests that repeat the same call. Some checks also sit in the wrong place, and coverage is uneven. Unreadable text is only tried on the equivalent level, and a negative level only on the peak level. I want the same behaviour pinned in compact, table-style tests that report which row failed, with the gaps in coverage closed.

Today the multiple tests call NoiseEnergyMultipleOf and NoisePressureMultipleOf once per line across three tests: one for energy, one for pressure, one for levels that give no multiple. The risk-class tests list seven RiskClassFromMultiple calls in one test and keep the single-precision cases in another. On the audible form, "a multiple of exactly one is medium" and "exactly half is medium, not small" are two tests that do the same thing: enter a level on ed_PEWartZm, then read ed_PEKrotn and the first rating. When one of these lines fails, the message does not say which input caused it unless I count lines.

I will fold each family into a table with one loop and stream the inputs into the failure message. The multiple table gets a row struct holding a flag for energy or pressure, the level, the limit and the expected text. That keeps the ten-significant-digit exponent case and the "1e6 dB is beyond every number" case in place, with their comments kept as row comments. The risk-class boundaries become a list of pairs iterated in the single-precision test, which I rename to cover both. The audible half and one cases merge into one test with rows of level, shown multiple and expected code. I could keep separate tests and only add messages, but the tests differ only in data, so a table is the honest shape. The expected values stay exactly as they are: 85.02 still shows "1" and stays medium, 82 shows "0.5" at 20, and 81.9 shows "0.49" at 10.

The real gap is in the invalid-level test. It runs "abc", "85 dB", "8,5", "1e999" and "nan" through ed_PEWartZm only, and checks only ed_PEKrotn. A separate test enters "-5" on ed_SzWartZm only. I will run every text, with "-5" added, through both ed_PEWartZm and ed_SzWartZm. For each field I check every multiple it feeds: ed_PEKrotn, ed_PEKrotnMl and ed_PEKrotnKc, or ed_SzKrotn and ed_SzKrotnMlKc. The form must stay NotDetermined each time, and entering the text must not throw. One edge case is the order of entries. After checking a field I enter "88" into it again, so the next field's NotDetermined comes from its own bad text and not from a bad value left in the other field.

On the nuisance form, TheComboChoosesThePermittedLevel asserts the combo size and the "75 dB", "65 dB", "55 dB" prefixes before it does its real job. EachRoomIsOfferedWithItsOwnLevel already reads the same items and asserts there are three. The prefix checks belong there, as a loop, next to the room descriptions.

For infrasound, InfrasonicNuisance has a test showing that ed_PCWartZm at 90 gives 0.06 and 2.51 and the ratings 10, 10, 30, 30, the same as the plain infrasonic form. Its fixture is probably the concentration form. I will give InfrasonicNoise a second form loaded from halas_infra_uc_frm_1.xml. The existing check then runs on both forms in one loop, which states the equivalence where it is claimed, and the duplicate test can go.

Related suites for dust, chemical and microclimate get the same treatment, with boundary pairs shared between chemical and dust. Nothing in production code changes. What the tests must keep pinning is every expected string and code already listed, the half and one boundaries being medium, and the empty multiples on unreadable or negative input across both level fields.